The lir_artwork tool only checks for the missing output-folder argument after it has already gone through the icon-size arguments. The usage check should come first, so a reader sees the required argument handled before the optional ones and the entry point reads in order.

Right now main builds iconSizes by looping from index 2 to argc and returns 2 on a non-number. Only after that does it check argc < 2, print the usage line and return 2. This is not a live bug: with fewer than two arguments the loop never runs, so the usage message still appears. But the order is misleading. It reads as if icon sizes could be parsed before we know an output folder exists, and the guard for argv[1] sits after the loop over the optional arguments. I want the argc check placed directly after the QGuiApplication is created, ahead of the loop, with the same message and exit code.

Moving the check changes no behaviour, so nothing else has to follow. A test, if there is one, should confirm two things. Running with no arguments still prints the usage text and exits with 2. An invalid icon size still exits with 2 through its own error path.